ItemReader keeps a separate "line end known" flag next to the cached line end and tests both on every item it returns. That extra state and branch sit in the hot path of Next() for no real benefit. I want the reader to track only where the current line ends, with the same items returned for every input, including empty files, files with no newline, and a second file opened on the same reader.

Today Open() clears lineEndKnown_. On each call, Next() rescans for the next LF with memchr when the flag is false or when lineEnd_ < p, and then searches for a comma only up to lineEnd_. The flag exists only to force the first scan. If Open() computes the first line's end itself, the flag is redundant. The invariant becomes that lineEnd_ never lies behind the line the next item starts on unless that line is new, and Next() only needs the lineEnd_ < p test. I'm moving the memchr-for-LF into a small const helper, LineEndFrom(p), so that Open() and Next() share it instead of duplicating the pointer arithmetic.

Edge cases. An empty file gives memchr a length of 0, which returns null, so lineEnd_ becomes 0 = size. When p sits exactly on an LF, lineEnd_ == p, so there is no rescan and the comma search has length 0, which behaves as before. Open() resets lineEnd_ to 0 before any failure return, so nothing from a previous file survives. Dropping lineEndKnown_ from the header means the compiler will flag any other use of it. I still need to check whether anything else moves position_ backward. A test should pin down empty input, no trailing LF, a leading LF, several items per line, and reopening a different file.